When the console window is open over a 2D view or the 3D view, scrolling the mouse wheel to read the console also zooms the 2D views or changes the fly speed behind it. While an open window lies under the pointer, the wheel should belong to that window alone.

Right now LayoutPhase reads GetMouseWheelMove and zooms all three 2D cameras whenever the pointer is inside a 2D view rectangle. The only exception is the Render window, through showRenderOutput. FlyCameraPhase likewise applies any wheel movement to gSettings.flySpeed and writes "Fly speed" to the status line. Neither check knows about the console rectangle or the other modal windows, so the wheel gets used twice. I'll move both into Zoom2DByWheel and FlySpeedByWheel. Each takes the wheel value and returns 1 only when it actually acts. Each bails out when PointerOverWindow says a modal is open or the pointer is over an open console that nothing covers. Taking the wheel as a parameter keeps them testable without raylib input. It also replaces the Render-only test, since AnyModalOpen already counts showRenderOutput.

In FlyCameraPhase the step is computed before the wheel call, so this frame still moves at the old speed. That matches the current order. The header needs both declarations. A test should open gConsole and put the pointer over the Side view and the 3D edge inside ConsoleWindowRect. It should check that both calls return 0 and that orthoZoom and flySpeed are unchanged. Then, with the console closed, both calls should return 1, with fovy following OrthoZoomStep. The test must restore gSettings.flySpeed afterward.